The tips strip on the map screen picks its colour from a magic string, "1", "2" or "3", that callers pass around. Nothing checks these values, so a typo silently leaves the wrong colour, or none. The colour choice should be explicit and checked at compile time.

Today MapScreen::ArataTips compares its string argument against "1" (black strip, white text), "2" (orange) and "3" (green). Any other value, including the empty QString that callers pass when clearing, falls through without touching the style sheets. The same strings flow through MapController::ArataTips and OrderMachine::showTips, and into the tipsChanged signal. I am replacing them with a TipsStyle enum that has Black, Orange and Green, plus Unchanged for the cases that used to pass an empty string. A switch then keeps the current "leave as is" behaviour explicit, and the compiler can warn about unhandled cases.

Every caller needs updating: the filter, radar, route and order paths, and the tipsChanged signal and whatever slots connect to it, which still need a look. In this accessibility test, the calls to ArataTips that passed "1" and "2" become Black and Orange. The tests should check that the live text is still announced and that every control is still named, with each style drawing the same colours as before.